The local access credential read from the server registry, and the connection token the client keeps, are held as ordinary strings that get copied and compared like any other text. Maintainers want such values kept in a dedicated holder that clears its storage when released and only hands out its text when explicitly asked. The registry reading rules must stay exactly as they are.

Today ReadLocalAccessCredential returns a plain std::string, and THalvoraClient keeps connection_token_ as a std::string guarded by mu_. I am moving both to SecretString, the holder in platform/secret_string.h. I am deliberately not giving it implicit conversion or an equality operator against text, so every place that needs the plaintext has to call str(). That makes the places where the plaintext is exposed easy to find. Adding operator== to the holder would keep the existing tests compiling unchanged, but it would let the value slip back into ordinary string handling without anyone noticing. Every caller of ReadLocalAccessCredential, and every use of connection_token_ in the client, still needs a look so the value is not immediately copied back into a std::string.

The test should pin down that the stored content is unchanged and only the wrapper is new, so each assertion compares str() against the same expectations as before. The cases cover:

- a missing key returns empty;
- an empty key with no value returns empty;
- a text value instead of bytes returns empty;
- a proper credential returns kCredential.

On non-Windows builds the byte cases stay as they are: a terminating zero and an odd last byte are dropped, and the pair 0x3D, 0xD8 yields "\xEF\xBF\xBD". On Windows, bytes this machine never protected still read as empty.